The three print entry points (FilePrint, FilePrintDirect and FilePrintPreview) each build their print info by hand in the same way: the application's printer plus the parent widget for messages. That copy-paste makes it easy for one path to drift from the others when the setup changes. They should share one definition of a standard print run. Behaviour must stay exactly the same.

Today FilePrint, FilePrintDirect and FilePrintPreview each declare a CPrintInfo and set m_printer to &ApplicationPrinter() and m_parent to the given parent. Then FilePrintDirect sets m_bDirect and FilePrintPreview sets m_bPreview. The shared part is identical in all three, so any new common field or a change to the printer source would need three matching edits. I plan a small helper in the anonymous namespace, next to printWithInfo, that returns a CPrintInfo already set up this way. Each caller then adds only its own flag.

I return by value rather than filling in an out-parameter. It reads as initialisation, and CPrintInfo is probably cheap to copy, though I still need to confirm it has no member that makes copying or moving a problem. I won't fold the direct and preview flags into the helper as parameters. That would hide the one real difference between the callers, and the preview path doesn't even go through printWithInfo. Nothing outside these functions should need to change. Existing print, direct-print and preview tests should still pass unchanged, and each path should still end up with the application printer and the right parent.